The compiler's internal state, such as fixup and token tables, the output buffer and the per-statement compile routines, now lives in a separate compiler object rather than directly on QUARVELv2. The tests still read that state straight off QUARVELv2. They need to reach it through the compiler part so they build and keep checking the same fixups.

This test checks the ON statement. It compiles ON A GOTO, ON TIMER(3) GOSUB and ON INT GOSUB against labels A1, A2, T and I, then asserts that fixupCount_ is 4 before comparing each fixup's kind, line, label and buffer index. It reads c.fixupCount_ directly. Once the compiler internals sit behind a core compiler object, qvv2::Compiler judging by the member-pointer changes elsewhere, that member no longer exists on QUARVELv2.

The test helpers already offer Core(c), and the other test files route fixupCount_, fixups_, tokens_, buffer_ and the compile routines through it. I'll do the same here rather than add a forwarding accessor on QUARVELv2 or a friend declaration. Public members like Bas_Error and Bas_Error_Msg still stay on c. ExpectFixups takes c as it did before, so it probably reaches the fixups through Core itself, which I should confirm. The expected values stay as they are: four fixups, and for the first one kind 2, line 3, label "a1", index 21.